Item 28, the brightness report, comes in as a value word that carries more than the low-byte percentage. Today the main-item handling keeps only that byte: it writes the "N%" label, moves the brightness slider and hands the host the byte alone, so everything else in the word is lost. The whole word should reach the host so that the brightness bar, its label and the host display can all follow it. The frame-building test helpers should also be usable outside the sync tests.

For item 28, `MainItems::apply` stores `s.Brightness = v8(v)`, sets `L_Bright` to the number plus "%", runs `sliderRule` on `TB_Bright` (clamped by `sliderRange` to 0–100) and sets `ItemEffect::displayBrightness`. Only the low byte survives. A word such as 0x00010028 reaches the host as plain 40, so nothing downstream can act on the upper bits. I could add a separate field for each part, but then `MainItems` would have to decide what those bits mean. It is simpler to keep `s.Brightness` as the low byte and carry the raw word out in an optional `uint32_t` in place of `displayBrightness`. Whoever draws the bar, the label and the host display then reads the whole word in one place.

With that, `MainItems` stops touching `L_Bright` and `TB_Bright` for this item. The `TB_Bright` case in `sliderRange` then has no caller, so it goes. The host side that read `displayBrightness` must now read the new field and draw the label and bar itself. That code still needs a look.

In the tests, the "Brightness" entry in `kTexts` is dropped because no text is produced any more. The volume-and-brightness test should feed 0x00010028 and check that `s.Brightness` is 40 and that the report equals the full word, which shows the upper bits are kept. Separately, I'm moving the frame helpers to `support/ParamFrames.h` under `talix::testing`. The dispatcher test still uses `talix::sync::testing` for `RecordingHost`, so it takes both namespaces.